The updater has no notion of which machine it runs on, so it cannot place a machine in a staged rollout. It should read the machine's id from the usual system files. When the machine has none, it should keep an id of its own in the user's state folder. Tests and users also need a way to point it at a different id file by environment variable.

Today Facts carries fixed places: the release key folder, the state folder, the helper's drop-in folder, and a hook for the system version. Defaults fills these from build-time constants. Nothing in it says where the machine's id lives or where a per-user state folder is, so rollout code has no source for a stable id. I am adding machineIdFiles as an ordered list, because the order matters: /etc/machine-id wins, then /var/lib/dbus/machine-id, and the first one that exists is used. I am also adding userStateDir, which is $XDG_STATE_HOME/updater, else ~/.local/state/updater. It is empty when neither variable holds an absolute path, and callers will have to handle that empty value.

The override variable, kMachineIdFileVariable, replaces the list with the single file it names. It is only honoured when that name is absolute, which is the same rule as the XDG and HOME checks. Honouring it in user hands is fine: it only changes when a machine may take a release, never whether it may. This needs the vector include here. Tests should cover these points:
- The default order of the list.
- The override being used only for absolute paths.
- The XDG_STATE_HOME then HOME fallback, and the empty result when neither holds an absolute path.

The code that reads the id and writes a fallback id still needs a look.